Callers of the grid's interaction interfaces can ignore the bool these calls return, and nothing flags it. Many of them, such as ShowEditorChar, CommitCellCache, ScrollInView and AdvanceToNextCell, return false when the grid went away during the call. A caller that drops that result may keep using a destroyed grid. The compiler should warn whenever such a result is thrown away, both in the abstract interfaces and in their concrete implementations.

In this interface, the cell queries (IsControlCell, HasFormControls) and the actions (FireKeyPress, ScrollInView, ShowEditorChar, CommitCellCache, AdvanceToNextCell) are plain pure virtuals returning bool. In the implementing class, ScrollInView, ShowEditorChar and CommitCellCache return FGrid.FireAlive(...). Their bool probably means the grid survived the event it fired, and I expect FireKeyPress and AdvanceToNextCell work the same way. Any call site can discard that bool without a warning, so a "grid is gone" result can silently slip through. I mark these declarations [[nodiscard]]. I do the same on the matching overrides, and on the same kind of methods in the sibling editor and key interfaces (SetCurrentCell, ValidateEdit, TabNavigation, PassKeyToGrid and others). The attribute on a base virtual is not reliably enforced when the call goes through the derived type, so it goes on both. I leave plain getters such as WantTab and GridFocused alone, because ignoring those is harmless.

Once this compiles, every call site that drops one of these results will show up as a warning. Each one needs a look: it either should check the result and return early, or it should ignore the result on purpose with an explicit void cast. I should not just silence the warnings in bulk, or the point is lost. A test can use a fake interaction that reports the grid as gone from ShowEditorChar or AdvanceToNextCell. It should then check that the key handling stops and touches nothing afterwards.